In basic mode, a settings text does not give the same data file as converting between data files directly. The Basic page's date, time and alternative-screen switches are missing from the text. Reading a text back also rewrites bytes that the other pages' stores would write their own way. A text round trip should lose nothing.

Today the catalog lists only the settings of the twelve tab pages, taken from their binding tables. The three display switches appear only as the Display page's read-only copies, which are marked NoSetting, so the text never names them. The page runner also loads and stores every page. That means bytes only other pages write, such as the half display time at 0x71 or the Over The Air bit at 0x89, come back changed after a basic-mode trip through text. I plan to take the switches from one shared table, BasicPageSwitches, and give them their own basic section in the text. The Display page keeps read-only copies of them. Each page's entries then skip any variable already named there, so no switch is listed twice. I also want one LoadAll in the runner, used by every path.

Carried bytes must stay untouched, but a setting edited in the text still has to be written by its store. A new display time of 30 seconds should set 0x86 to 30 and the half time to 15. The test should convert an image with odd bytes both directly and through text and compare the two byte for byte. It should also check that show_date appears under basic, and that the report shows the alternative screen. Saving from the window in basic mode probably needs to store exactly what the pages wrote for the save.